For a provider that takes no password, a person can't sign in with OAuth2 from the account dialog. When the provider refuses to renew a sign-in while online, nothing brings the person back to fix it. The account dialog should offer the sign-in, keep the tokens only once confirmed, and reappear with the reason when a sign-in ends.

Today aConfigurationExecute takes only atPassword and passes {.AtPassword = atPassword} to RunConfigurationDialog. The dialog learns nothing of OAuth2, so it cannot start a sign-in. The engine's NewSignIn used to keep the tokens and save the configuration itself. It is changing to leave the account untouched, with SignInText producing the text the dialog holds until OK. So the window must give the dialog a way to start and cancel a sign-in. I'll add SignInHooks, which returns an AccountSignIn. It wires OpenBrowser to QDesktopServices, and Finished and Failed to the dialog's done callback. It guards the sign-in with a QPointer so a late cancel doesn't touch a deleted object. That is why the header now needs AccountDialog.h.

aConfigurationExecute also gains a problem string. When Engine::SignInEnded fires, the dialog comes back showing why. It stays away if another modal is up or aConfiguration is disabled. After OK it goes online only if not already online or going online. A test should drive sign-in from the dialog, check the browser opens and the signed-in label shows, then check OK goes online despite a wrong stored password.